Building the agenda from many event files is slow because every file is handled one after another. Each file's lines should be gatherable on their own, for example on separate threads, and then combined. The final agenda must come out in exactly the same order as today.

Today AgendaLines takes every source together with the first and last dates and returns one list. It is sorted by date, then time, then description bytes, then file order, so the files are gathered one after another and then sorted together. To let each file be worked on apart, I split that into three public steps. CollectAgendaLines appends one source's occurrences, unsorted, in file order, into a vector the caller owns, so each thread can fill its own vector. SortAgendaLines sorts one such vector. MergeAgendaLines takes the sorted per-file lists in file order and merges them into one list. A plain concatenation followed by a single sort would throw away most of the parallel gain. A shared vector would need locking.

The tie rule is the delicate part. When lines tie in date, time and description, the merge must prefer the earlier file, and the per-file sort must keep order within a file. Tests should check that AgendaLines and collect–sort–merge give identical output, including cross-file ties, empty files and a single file. AgendaLines can probably be rebuilt on these steps, and its callers still need a look.